Camera calls are made on the operator's GUI thread. When the vision core stops answering, because it hangs or its host drops off the network, every call still waits out its full deadline, one after another, and the interface freezes repeatedly. Once one call has found the core silent, the following camera calls should fail at once with a clear logged reason. Normal calls should resume by themselves when the core answers again. A camera that reports an error is still an answering core and must not trigger this fast failure.

Today every path in CameraRPC that talks to the core looks the same. getCameraInfo, command, setParam and getParam take m_pSession->stub(). If it is null they return through the local notConnected helper, which logs "not connected to the vision core" and returns CoreSession::kNotConnected. Otherwise they make the call and pass the status to the static CoreSession::check. The session only knows whether a channel exists. It never learns whether the last call actually got an answer. So a silent core costs the full kCallTimeout on every call, on the GUI thread.

The fix belongs in the session, which is shared by the connection and the camera. I'm giving CoreSession two instance methods. admit(pWhat, &code) hands out the stub, or returns null and writes a code into the out parameter when there is no channel or while the core is known not to answer. It logs the reason itself. conclude(status, pWhat) does what check did and also records whether the call was answered, so the session can close or reopen its response gate. Because admit does its own logging, notConnected has no callers left and goes away. nullArgument stays, and getCameraInfo still checks its null pointer before it asks admit for anything. Each method declares nResult before calling admit; getCameraInfo and getParam then reuse it for the result of conclude. It also has to stop being const. I'm not keeping stub() plus a separate "is it answering" query in each caller, because then every call site would repeat the gate logic and could get it wrong.

On edge cases: only DEADLINE_EXCEEDED, UNAVAILABLE and CANCELLED count as silence. A camera error such as INVALID_ARGUMENT is an answer and must not close the gate. The session's probe uses a GetCameraInfo read rather than a Ping, because a core can answer pings while its camera calls hang. The no-channel case probably still comes back as kNotConnected through admit, but I need to confirm that in admit's body. getParam still checks value_case after conclude, so that behaviour does not change.

Beyond this file, CommRPC::notifyLoadUI needs the same switch to admit and conclude. I should also check whether any other CameraRPC method calls the stub directly rather than going through command, setParam or getParam. A test should pin down several things. After one call times out, the next camera call returns a non-zero code right away and never reaches the stub. Once the core answers the probe again, calls go through. A camera error status leaves the gate open. A missing result pointer still fails before admit is reached.